Three tests in the exit-copy test suite each start every loop case the same way. They remove the Seguridad folder, clear the scripted dialogs, overwrite the database file with 8192 bytes of junk so it cannot be opened, and take its fingerprint. These seven lines are copied word for word into each loop. Any change to how a "damaged database" case is set up has to be made three times, and the copies can drift apart. I want this setup written once and shared by those tests, with each case starting exactly as it does today.

Right now `LaCopiaDeSeguridadLlevaElCodigoDeLaCopiaDeSalida`, `LoQueEstaJuntoALaCopiaNoLaApartaYElReintentoLaRestaura` and `ConSeguridadEnOtroDiscoSeRestauraYSeDiceDondeQuedoLaDanada` each repeat the same block at the top of their loop body. The block calls `QDir(Ruta("Seguridad")).removeRecursively()` and `dialogos->Limpiar()`. It opens `Ruta(ArchivoBaseDatos)` for write-and-truncate under `ASSERT_TRUE` and writes `QByteArray(8192, 'x')`. Then it closes the file and keeps `HuellaArchivo` of it as `danada`. The block depends only on fixture members, so it fits naturally as a protected helper on the fixture next to `TearDown`. I will call it `EmpezarConBaseDanada`, and it returns the fingerprint, so each call site shrinks to one line that still binds `danada`.

I choose a helper that returns the fingerprint, not a void one with an out-parameter. It reads like the current code (`const QByteArray danada = ...`), and the callers keep the value const. One consequence follows. Google Test's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. Inside a helper that returns `QByteArray`, the check on `f.open` has to become `EXPECT_TRUE`.

That weakens the check a little, and the difference is acceptable. Today a failed open aborts the test at that point. With `EXPECT_TRUE` the failure is still recorded and the test still fails, but execution goes on. It writes to an unopened file, which fails quietly, and it fingerprints whatever is on disk. The later expectations in that case will probably also fail with noisier messages, but the test cannot pass by accident. A void helper wrapped in `ASSERT_NO_FATAL_FAILURE` would keep the abort, but every call site would then need a separate `HuellaArchivo` line again. That brings back part of the duplication for a failure that should never happen in a temp test folder.

Order matters inside each loop. The helper must run before `BaseEstablecimiento`, `FijarSeguridadEnOtroDisco`, `FijarSinSegundosNombres` or any dialog scripting such as `dialogos->Si().Si()`. Otherwise `Limpiar()` would wipe answers that were just queued. Each call site keeps the helper exactly where the old block sat, after `SCOPED_TRACE`, so failures inside it are still tagged with the case. I'll give the helper a short comment saying it starts a new case with no Seguridad, nothing said yet, and a database that cannot be opened, and that it returns the fingerprint. Other tests in the file might build the damaged database in a similar way outside a loop, and those are worth a look to see if they can share the helper too. I won't force it where the setup differs.

No new test is needed, because this is a pure refactor of test code. The check is that the three tests still build and pass with the same number of loop cases. The `SCOPED_TRACE` labels and the `danada` comparisons downstream must stay unchanged, which shows each case still begins from the same damaged file and the same empty state.